The binary-file tests for programming from a file cover the same ground twice. One table-driven test walks one- and two-block files and the size limit. A second, nearly identical test handles a file that grows while the header box is showing, with its own copy of the case struct, setup and checks. The duplication makes the suite harder to keep consistent. It also means the chip address reached after a run is checked only for the growing-file cases. I want one table that covers both kinds of file, with the same checks applied to every case.

There are two tests today. BinaryFilesOfOneAndTwoBlocksAndTheSizeLimit runs a table of cases: package, chip size, page size, file size, expected status, expected notices, and the cell up to which the file is written. ABinaryFileThatGrowsWhileTheHeaderShowsIsWrittenAsMeasured repeats the same setup steps: UseDevice, InsertChip, PatternBytes, UseFile. It then hooks ui.onMessageBox so that, when the header text appears, the file is rewritten with fileSize extra 0xAB bytes. Finally it checks that the run writes only the measured bytes and leaves session.files.ChipAddress at writtenTo. Its two cases are "grown past the chip" (2048 bytes into a 2048-byte chip with page 1) and "grown within the chip" (1000 bytes into 32768 with page 64, written to 1024).

Nothing about the growing case needs its own structure. It is an ordinary kOk row plus one extra behaviour during the run. So I give the existing Case a flag, growsDuringHeader, with a default member initializer of false. The existing rows can then leave it out and stay as they are. The two growing rows move into the main table with the flag set to true and with literal header strings. The hex forms are easy to write by hand: 2048 is 0x800 and 2047 is 0x7FF; 1000 is 0x3E8 and 999 is 0x3E7. That removes the need to build the strings with Formatted. The comment that explains why this matters moves above the two rows: past the chip, the new bytes would wrap onto the first cells.

Setting onMessageBox per case, instead of only for growing cases, keeps the loop body uniform. The callback does nothing unless the flag is set. The old hook compared the text to the header before rewriting. I drop that comparison. In the growing cases the expected notices are only the header, so the header is the only message box those runs show, and matching on the text adds nothing. The notice check then confirms that no other box appeared. Rewriting the file to the same grown contents is idempotent anyway. I clear onMessageBox right after Run, as the old test did, so the hook cannot reach into later checks or the next iteration.

The ChipAddress assertion becomes part of the shared checks, guarded by c.result == kOk. This extends coverage to the existing rows. For them, writtenTo is where the written cells end. For the two-block case that is 65536 + 128, so ChipAddress should end there too. That is probably the address the programming loop reaches, but I should confirm it for every existing row before relying on it. Failing cases keep the all-telltale expectation and get no address check, because nothing is written for them.

The DataFormat and Pagesize checks now also run for the growing cases. The old separate test did not assert those. They should hold, because the device and format are the same as in the other binary rows.

What the merged test must pin down: a file that grows after it is measured is written only up to its measured size, rounded up to the page boundary. The header reports the measured count and highest address. The chip contents match Expected with the original data and 0xFF beyond it, and no wrapped bytes appear at the start. ChipAddress ends at writtenTo for every successful case.